The green-screen test files each carry their own copy of the key colour, the Rgb struct and the GreenBlock helper that fills a green block with everyday settings, and one of them also has its own uneven-screen scene. The copies can drift apart, so a settings tweak lands in one test and not another. The tests should share one set of these green test fixtures.

This driver test defines a local Rgb, a kKey of {40, 200, 60}, and a GreenBlock template. GreenBlock points pOrg and pDst at the buffers, sets nW and nH, scales the key by 257 for 16-bit samples, and fixes nBGRange at 10, nShadow at 100, nHueSkin at 150 and nHueBlue at 290. The plate-key test has a word-for-word copy of the same block, plus an UnevenScreen scene. Both include PassTestSupport.h. The need is pure duplication. I will move Rgb, the key colour and GreenBlock into a shared header, GreenTestBlock.h, which both tests include in place of PassTestSupport.h. I keep kKey as a local alias of the shared kGreenKey so the test bodies stay unchanged. kRed stays here, since only this test uses it.

The shared header probably has to pull in whatever PassTestSupport.h supplied, such as HostedPassTest, because DriverTest still aliases it. That needs a check. The moved helper must keep the same defaults and the 257 scale, or the existing expectations change quietly. Nothing new needs a test. The proof is that the driver and plate tests build against the shared header and still pass on both 8-bit and 16-bit blocks.